Some POP3 servers delete a message as soon as DELE arrives rather than at QUIT. If the session is then lost, the message's file is discarded while the server has already dropped it, so mail is lost. Each message with an id should be kept safely, with its id recorded, before its DELE goes out. A message that ends up not kept after all must not stay marked as fetched.

The id tracking class today keeps `ids_` plus a `work_` map from id to work file name. Its only way to drop work names is `SettleWorkNames()`, which clears all of them at once. That fits one commit at QUIT. Now a group of messages is flushed, their ids recorded and their files renamed before their DELEs go out. Several groups can settle within one session while later messages are still only in work files. So I need `Settle(id)`, which erases one work name. I also need `Forget(id)`, which removes both the id and its work name when a message that was added is not kept after all. Without it the recorded id would keep the message from being fetched again, and it would be lost.

The caller probably also wants the ids file's location for messages and boxes, so I expose a read-only `path()`. Any remaining callers of `SettleWorkNames` still need a look and must move to per-id settling. Tests should pin down three things. Settling one id leaves the other ids' work names intact. Forgetting an id lets it be added again. A session lost after a group's commit keeps the committed files and ids.